When a child is started and its pipe for output, or for input when input is given, cannot be created (for example because the process has run out of file descriptors), the caller should get a clean failure: no child is launched, the pid reads -1, and the error carries the real cause (EMFILE). This must hold for both pipes, so running low on descriptors never leaves a half-started child or a misleading error.

start_child takes a ChildSpec and returns a StartedChild with a pid and an error. A spec always needs a pipe for the child's output, and one with input set (such as /bin/cat fed "text") needs a second pipe to feed it. I want each pipe-creation step checked so that a failure stops before any fork, closes any descriptor already opened, and returns pid -1 with the saved errno. Both paths need this, because a spec with input has more places to fail than one without. I still need to confirm how the current code handles each step.

To test this without adding a fault-injection hook, I can create the real condition. I find the lowest free descriptor by calling dup(0) and closing the result. Then I lower RLIMIT_NOFILE's soft limit to that number plus one, so exactly one descriptor is free and any pipe call, which needs two, fails with EMFILE. I restore the saved limit right after start_child returns and before the assertions, so the test framework and the later tests get their descriptors back. The test loops over an output-only shell spec and an input-only cat spec, and expects pid -1 and error EMFILE for each. The probe assumes descriptor 0 is open, which it should be under the test runner.